Scanning a monorepo with many Node packages is slower than it needs to be. For every package, finding its Node version pins (.node-version, .nvmrc, .tool-versions) climbs the directory tree and re-reads and re-parses the same pin files. A root-level .nvmrc, for example, is read once per package. Python project discovery has the same problem. The pin lookups should be shared across the whole scan so each pin file is read and parsed only once. The pins reported for every package and project must stay exactly as they are today.

Today `build_package` calls `runtime::node_version_pins(files, dir)` for each manifest directory. From what the runtime pin code does, that means walking the inclusive ancestors of `dir` and checking `files.contains` for each candidate pin file. The nearest one is read with `read_str` and its version values are parsed. Nothing is remembered between calls. In a workspace with many packages under one root, the shared ancestors are probed again for every package, and the same .nvmrc or .tool-versions text is parsed each time. The Python `discover` loop repeats the pattern through `python_version_pins`. The cost grows with packages times depth, not with the number of pin files.

`discover` already holds one `PackageManagerIndex` for the whole scan, and the comment says one index of each kind should serve it. So I'll add a `runtime::PinIndex` built once from `files` and pass it by reference into `build_package`, the same way `managers` is passed. Its `node_version_pins(dir)` and `python_version_pins(dir)` return cached results per pin file, using the existing parsing helpers factored out as `plain_file_pins` and `tool_line_pins`. I prefer that to a hidden cache inside the free functions, which would tie results to a `FileSet`'s lifetime invisibly. It also beats precomputing pins for every directory, which would do work for directories no project asks about. On the Python side, `analyze_project` gains an overload that takes the index. The old signature stays for single-project callers and builds a local index.

While I'm here, the `direct_files` helper defined locally in this file moves into a shared fileset listing header. It lists only the paths directly in `dir` and skips each subdirectory in one `lower_bound` jump to "sub" plus '/'+1. Python's `top_level_packages` wants the same kind of listing for direct subdirectories, instead of scanning everything under `base`. This file then just calls `fileset::direct_files(files, dir)`.

The cached lookup has to keep the old nearest-first semantics exactly. A plain pin file that exists but can't be read yields no pins and still stops the search. A .tool-versions that can't be read ends the search with nothing. A .tool-versions whose lines don't name the runtime (node or nodejs; python for Python) lets the search continue upward. A leading BOM is tolerated, and the root directory "" is an ancestor. Tests should cover:
- sibling packages sharing a root .nvmrc
- a nested package whose own .node-version shadows the root one
- a .tool-versions with only a python line, so Node pins fall through to a parent
- the `nodejs` alias
- an unreadable pin file

In each case the pins and their source paths should match what the per-package lookup produced. `direct_files` should still exclude files in subdirectories, including names that sort close to '/'.